The loopback test responder that replays canned SOAP answers only speaks plain HTTP. Tests and benchmarks that exercise the connector over HTTPS, as it runs in practice, cannot feed it malformed or unusual answers. The responder should optionally serve over HTTPS when given a certificate and key.

Today RawResponder has one constructor. It binds a loopback listener, and its Serve thread accepts each connection, reads a request with poll and recv, and writes the next queued answer back verbatim. Url() always returns an http:// address. Anything that needs HTTPS, such as the connector path through the transport plug-in with certificate checking, has no canned-answer double to talk to.

I'll add a second constructor that takes a PEM certificate file and key file and builds an OpenSSL server context. If either file fails to load it aborts, because a test double that is set up wrong should fail loudly. Both constructors then share the listener setup in a private Start(). To keep the header free of OpenSSL includes, I forward-declare ssl_ctx_st for the stored context pointer.

In the implementation, a small per-connection channel picks SSL_read/SSL_write or recv/send. The TLS handshake happens after accept; if it fails, the connection is closed and the loop moves on. The reader must check SSL_pending before it polls, because buffered TLS data never shows up on the socket and the read would stall. Url() switches its scheme to https, and the destructor frees the context. A test should push a canned answer to an HTTPS responder, make a call through the client, and check both the reply and the recorded request body.